The main window's buttons and menu items are hooked to their commands in many places: inside the toolbar, palette and menu builders, in a separate file-commands helper, and through install helpers for pictures and tracing. Some command objects also reach back into the window to look up controls by name, and the laser preview opener lives in the window itself. It is hard to see which control runs which command, or to check that a menu item and its toolbar twin do the same thing. Every binding should be gathered in one readable place, with the commands relying only on a narrow window interface.

Right now the constructor of TBaseForm builds the toolbar, palette, drawing panel, status bar and menus, and each builder wires its own controls as it goes. buildToolbar connects Undo, PictureON, SetkaON, Refresh, OptionForm and About; buildPalette loops over kTools and a table of whole-contour transforms; buildMenus connects the ILDA and SVG items, Exit, About and OtkatItem. Then connectFileCommands wires New, Open, Save and the rest. InstallPictureCommands and InstallTraceCommands hook their own buttons from outside, and buildPreviewControls connects the preview to a SpeedButtonPreviewClick that lives in the form. So a single command such as undo gets connected in two different builders, and the picture and trace commands only work because the form exposes button() and action() as overrides they can call back into.

I want the builders to do nothing but create controls under their object names. After every control exists, one function, hookCommands, walks tables of name and command pairs and connects them. A small hook helper takes a name, looks for a SpeedButton first and then a QAction, and connects clicked or triggered to the command. That lets one table list a toolbar button and its menu twin next to each other, so "SpeedButtonSave" and "SaveItem" visibly run the same FileCommands call. I keep the kTools loop and the kTransforms table, only moved into hookCommands and routed through hook. I prefer this to leaving the per-helper Install functions in place, because those hide their bindings in other files and force the form to hand out its controls by name.

Order matters. hookCommands has to run after buildPreviewControls, because the preview and trace controls are made there. TraceCommands now takes a CommandWindow and the surface, and PaintBoxVardeni is built in buildDrawingPanel, so I create trace_ as a unique_ptr right before hooking. The lambdas read trace_ when they run, not when they are made, so that is fine. TraceCommands stops being a QObject child and no longer looks up the PictureON button. Instead it asks the editor to show the underlay, and the editor asks its host to set the toggle down through setUnderlayToggle, which the form now implements. The preview opener moves into a preview_ command object, and ShowWindow leaves this file. OptionForm and About still call ShowWindow, so I need to check that it remains reachable from where it now lives. The ILDA and SVG handlers no longer take dialogs() as an argument, which probably means they hold the window's dialogs themselves.

Other pieces follow from this. The header drops the PictureWindow base and adds CommandWindow and RecoveryWindow. button() and action() stop being overrides. captionFile() and showNotice join the class for recovery, with showNotice writing the dot panel text and the status bar's tooltip. The open-files code now drives a FileOpener rather than the whole form.

One weak spot is that hook does nothing when a name matches neither a button nor an action, so a typo in the table quietly leaves a control dead. The names must also stay unique across buttons and actions, since a button would win over an action with the same name.

Tests should check that every control named in the tables actually gets a binding. They should check that each pair of twins runs the same command: Undo and OtkatItem, About and ItemAbout, Trace and ItemTrace, Preview and PreviewItem. ItemExit should close the window, and the close should still go through QueryClose. Finally, tracing with the underlay hidden should leave the PictureON toggle down.